The test certificate helpers can only make certificates with the default key type. Some PKCS #12 importers accept only RSA keys, so tests that exercise those importers cannot get a usable certificate. Tests need a way to make a test certificate, self-signed or issued by another test certificate, that carries a 2048-bit RSA key.

Today MakeCertificate gets its key from NewKey and hands it to Build. With no issuer, the certificate names itself and signs with its own key. With an issuer, it names issuer->subject and signs with issuer->key. NewKey is the only source of keys, and it is probably not RSA, which is why RSA-only PKCS #12 importers cannot take these certificates. I could add a key-type parameter to MakeCertificate, but its issuer argument defaults to nullptr and it already has many callers. So I'd rather add a sibling, MakeRsaCertificate, that follows the same two branches and draws its key from a new NewRsaKey. NewRsaKey calls EVP_RSA_gen(2048) and wraps the result in a shared_ptr freed by EVP_PKEY_free, as NewKey does.

A null return fails the Check with "key generation failed". The header needs a declaration and a comment saying that RSA is slower to generate, so callers keep using the default where they can. That declaration gives issuer no default. Signing with an RSA issuer key depends on Build choosing a digest that suits RSA, and that still needs a look. A test should confirm that the certificate's key is RSA with 2048 bits. It should also check that the issued form chains to its issuer and that the Pkcs12Of output imports in the RSA-only importer.